Finding which /dev/serial/by-id link names a serial device cannot be tested today. The lookup sits inside the port listing, tied to the real /dev/serial/by-id folder. It should be checkable against a made-up folder of links, so that a test can show adapters get their stable make-and-serial names and that non-links and missing devices give no name.

Today ByIdLinkTo lives in an anonymous namespace. It always scans /dev/serial/by-id and returns the absolute path of the first symlink whose canonical path equals that of the device. On Windows it is compiled to return empty. SystemSerialDevices calls it for every port. Because the folder is fixed and the function is private, no test can build a fake tree of links. There is also a quiet edge case. If the device does not exist, its canonical path is empty, and a broken link also canonicalises to empty, so the two could match by accident.

I'll declare the function in the header with the folder as a parameter, defaulting to /dev/serial/by-id. I'll drop the Windows branch from inside it, and move the call in SystemSerialDevices into the non-Windows branch, so Windows still gets no byId. I'll compute the target once and require it to be non-empty. A test under a QTemporaryDir should cover three cases. A relative link to a device file resolves to that link. A plain file in the by-id folder gives nothing. A device that does not exist gives nothing. The test is skipped on Windows.